Giving a unit a name that a network node already holds, such as a segment's "N-12" or a stream block's "H1Start", goes wrong. Renaming a unit does not free that name the way adding a named exchanger does. Even when the name is freed, neighbouring exchangers that refer to that node by name at their ports lose the temperatures there. Both routes should handle this correctly.

When AddHeatExchanger is given a name, it refuses any name a unit already uses. If a network node holds the name instead, it renames that node to `getDefaultNodeNameString()` and then adds the unit. RenameUnit has no such step: it only checks for taken, reserved and new-row-marker names. A unit renamed to a node's name therefore collides with that node. Worse, the exchangers upstream and downstream of the renamed holder still carry the old name in their port variables, so they stop matching it.

I'll move the freeing into one member on CPIHENDesign that both routes call. That is better than copying the block into RenameUnit. The member also walks the holder's upstream and downstream neighbours. For each exchanger-kind neighbour, it rewrites any of the four port names still equal to the freed name, using SetText. It takes a `keeper` argument. RenameUnit passes the unit itself, because the unit's own node may already hold the name, for example its first name since it was renamed, and that node must not be renamed. AddHeatExchanger passes null. The member returns false if the rename fails, and true if there is no sheet or no holder.

Tests should cover two cases. First, rename a unit to a segment's name and check that the holder gets a fresh name, that adjacent exchanger ports follow it, and that their temperatures survive. Second, rename a unit to its own node's name and check that nothing else is renamed.